The screens read network state through a side bundle of lambdas that the owning app wires up. The bundle duplicates what the network client already exposes and splits screen inputs across two places. The screens should read the network client directly, and the wiring should go away.

Right now ClientApp::makeScreens fills ScreenSources with network_client_.match() as network_match. It then builds a separate NetworkScreenSources, which holds std::function fields for live_game_active, session_state and lobby_players, each a lambda capturing this. AppScreens stores both and calls through network_ for the lobby and for the live-game checks. That is an indirection layer whose only purpose is to reach network_client_ through its owner. The match already comes straight from the client, so the split is arbitrary.

I'll replace network_match in ScreenSources with a const NetworkClient& network. AppScreens then gets a single-argument explicit constructor and calls sources_.network.match(), lobbyPlayers(), sessionState() and liveGameActive(). One thing to check is that NetworkClient really offers const liveGameActive() and lobbyPlayers(). Today those come from ClientApp's networkLiveGameActive() and lobbyPlayers(), so the logic may need to move into the client, and any ClientApp-side state they depend on must stay correct. The header swaps its includes for network_client.h, and the <utility> includes are no longer needed. A test should pin down that the lobby screen and the networked-live-game menu flag behave the same as before.